In Video::GetImage, the size and offset math for the packed plane buffer multiplies ints and only converts to std::size_t afterwards. Static analysis flags this as a possible widening-after-overflow, and an implicit int-to-bool test is flagged too. The image packing should do its index math in the unsigned size type and compare explicitly, with the output bytes unchanged.

Right now GetImage computes the buffer length as out.height * planes_ * bpr in int and casts the product to std::size_t. Each byte index is built the same way, from (row * planes_ + p) * bpr + col / 8 in int. That is the pattern the linter reports as implicit widening of a multiplication result. The same warning probably drives the matching fixes elsewhere: the text-cell indexing and the CivilMicros time math. So I cast the operands to std::size_t before the outer multiply and the final add. I assign the index to a named local so the long expression stays readable. The bit test on (v >> p) & 1 gets an explicit != 0.

The inner row * planes_ + p still multiplies in int. That is fine for realistic screen sizes, and it keeps the cast noise down. The packed layout has to stay exactly the same: rows, then planes, then bpr bytes, MSB-first bits. A test should capture a small region with several planes and check the packed bytes against the known pixel values.